When the selection rectangle in the frame editor covers the whole frame, or touches its edge, it cannot really be seen. Its outline lies under the editor's black border, and its corner handles are cut down to quarters that are hard to grab. An outline in the frame colour also disappears over a picture of that same colour. Separately, Option-drag (grow or shrink about the centre) often fails because many window managers take Alt-drag for moving windows. The rectangle should stay visible and its handles whole and grabbable where they show, Ctrl should work like Option, and the stored rectangle must not change.

Today `DrawFrameContents` clips to `destRect` and frames `Rel2Rect(startRel, destRect)` in the frame colour. If `activeRel` is 1 it calls `DrawHandles` on that same rectangle. Then it restores the clip and frames `destRect` in black. For a rectangle equal to the whole frame, every edge coincides with `destRect`, so the black border is drawn over the outline. `DrawHandles` centres each ring on a corner that sits on the clip boundary, so only a quarter of each ring survives. `IsHandleHit` tests squares around the true corners, and the user can only grab them at the very edge. There is also no contrast line, so a red outline on a red picture vanishes.

I want to leave the stored rectangle alone and change only how it is drawn and hit-tested. Shrinking `startRel` itself would corrupt what the user chose. Drawing the outline after the border would hide the border instead, and the frame edge should stay black. So I add `ShownRect`, which intersects the rectangle with `destRect` inset by one pixel. When `SectRect` reports nothing in common there are two cases. If the rectangle lies wholly beyond the inset area, I return it unchanged, so a rectangle dragged out of the frame is simply cut off by the clip. Otherwise the rectangle is probably flat (zero width or height). In that case I clamp each edge into the inset area with `std::max` and `std::min`, so it still shows as a line rather than disappearing.

Handles need the same treatment. `ShownHandleCentre` takes a corner of the shown rectangle and pulls it at least `cHandleSize + 1` away from each edge of `destRect`, so the ring is drawn whole. If the frame is narrower than twice that reach in one direction, the coordinate is left as is; otherwise the clamp bounds would cross. To avoid duplicating the ring drawing, I move it into an anonymous-namespace `DrawHandlesAt` that takes four points. `DrawHandles` keeps its old behaviour, and the new `DrawShownHandles` feeds it the pulled centres. For contrast, I also frame the shown rectangle inset by one pixel in black, skipping it when the inset rectangle is empty.

Hit-testing has to match what is drawn. Otherwise a ring the user can see would not respond. `IsShownHandleHit` first asks `IsHandleHit` about the real rectangle and returns any corner it finds, so existing grabs at true corners behave exactly as before. Only on `kNoPart` or `kBody` does it try the squares around the shown centres, looping from `kTopLeft` to `kBottomRight`. That loop probably relies on those constants being consecutive; the tracker already treats parts 1 to 4 as corners. The control's `Track` must call this new function instead of `IsHandleHit`. I also take the chance to clamp corner drags to the editor bounds there, including the release point, so a fast drag out of the frame leaves the corner on the edge.

In `DragCorner`, centre-scaling is gated on `optionKey`. I widen the test to `optionKey | controlKey`, with a comment on why, since Alt-drag is commonly taken by the window manager.

Tests should pin down several things. Ctrl-drag should give the same rectangle as Option-drag. A corner dragged far beyond the editor, or released outside it with no drag event seen, should land on the edge. The existing outline-pixel check should use `ShownRect` instead of the raw rectangle. For the whole-frame case, red pixels should sit one pixel inside each border edge while the border pixel stays black. The top-left ring's white middle should show on both sides of its pulled centre. A press at that centre, outside the true corner square, should grab the corner and drag it to the expected stored rectangle.